The upload-threads test still writes the camera's HTML, capture and upload settings by taking the document's settings lock and assigning its settings members directly. The document's settings are moving behind a single guarded record set, so this test has to stop touching those members. It should change them through the same guarded edit path that the uploader now reads through, so the test keeps exercising upload threads while the GUI thread changes pictures.

At the moment the test opens a scope, takes `camera.Doc().LockSettings()`, and assigns `m_htmlSettings.m_templateFile`, `m_captureSettings.m_motionCheckPeriod`, `m_uploadSettings.m_server` and `m_serverFolder` on the document itself. `CFtpUploader::ReadSettings` now copies its values inside `Records().Read`, and other tests already write through `Records().Edit` with a lambda over `CCameraRecordSet`. So this test should do the same. That puts the template path, the zero check period and the server folder where the uploader reads them. Keeping the old lock-and-assign form would mean the document still has to expose those members and the lock, which this move is meant to retire. It could also let the test's writes and the uploader's reads go to different places.

The edit just moves the four assignments into one `Edit` lambda. Capturing by reference is enough, because `files` and `server` outlive the call. The values stay exactly as they are: empty server folder, check period 0, and the server as the temp directory's path, so the uploader probably copies into a local folder. I keep the edit before `CFtpUploader` is constructed, so its threads start with these settings in place. The rest of the test needs no change. It should still pass while the GUI thread swaps pictures during uploads.